The editor has no way to compile the map or to start the game from inside it, so every test means leaving for a shell. When a compile leaks, the leak's point file cannot be viewed in the editor either. I want a Run menu that compiles (F9), edits compile profiles and launches (Ctrl+F9). I also want a way to load a point file, step forward and back through its points with each view centred on the current point, and clear it again.

The main window header lists its command ids up to CMD_ANIMATE_LIGHTS, then CMD_KIND_FIRST at 1000. It owns a MapMenu, an entity list and a few other helpers through unique_ptrs, and the command table only has File, Edit and View menus. The compile and leak work is big enough to live in its own CompileMenu class, owned like mapMenu_ and forward-declared here, with an accessor. That class needs hooks back into the window: showNode for jumping to a node, setStatus for notes, a redraw, and a new framePoint. framePoint sets each viewport camera's target to the point and keeps the zoom, instead of zooming to fit the way showNode does. A private makeCompileMenu builds the object and wires those hooks together.

I'll add four point-file ids after CMD_ANIMATE_LIGHTS. The Run-menu ids start at a fixed 500, so they sit well below CMD_KIND_FIRST and stay stable as View grows. Next, Previous and Clear must be disabled when no point file is loaded. The Run menu needs commands that call lambdas rather than member pointers, so the command builder needs a general form. The overlay options need a pointer to the path and the current index. dispatch has to let compileMenu_ translate messages, so compileMenu_ must exist before the first message arrives. A test should check that the new ids don't collide, and that Next and Previous are disabled until a point file is loaded.